The descriptor-file tests check several of the engine's address tables against the shipped descriptor files, but two tables the engine now relies on are not checked. One is the editor link's device-information table, which the new device-info and settings requests read and write. The other is the protocol memory's own member table. The speaker position files are also missing from the file checklists. If a path, database name or index goes stale, the mistake would only show when the device runs. These tables and files should be covered by the same descriptor-file checks as the others.

The fixture already resolves addresses with `ai` and reads definitions with `info` against the loaded descriptor databases. It checks the engine address tables, the recall-safe and scene tables, and the protocol table `kProtocol`, whose member count it pins at 163. The device side is gaining key-based reads and writes through `VDevice::PRM_ADDR_INFO_TABLE`. Each entry carries a key, a database name, a component id, a path and an x/y element. The protocol memory initialises itself from `LPC::sMemoryItemTable`. Neither table is resolved anywhere in these tests, so a typo in a path or a database name would pass unnoticed.

For the device-information table, I walk the table exactly as the engine holds it rather than going through `VDevice::prmAddrInfo`. Lookup by key returns the first matching entry, so a duplicate key would hide a later entry, and only iterating the array reaches every row. Entry 0 is deliberately empty, because it is the fallback for unknown keys whose database is never found. I assert its `dbName` is "" and start the loop at 1. For each remaining entry I map the database name to an id by its position in `kDatabaseNames`, which is why `<algorithm>` is needed for `find_if`. An unknown name fails through an assert rather than an out-of-range id. The path must then resolve in that component, and `x` and `y` must lie below the element's `numX` and `numY`. An entry pointing past the array would otherwise read or write the wrong element.

For the protocol memory, I could compare `sMemoryItemTable` to hand-written expectations, but `kProtocol` already records each member's address, uid, postfix, catalogue total and send-to-all flag. I cross-check the memory table against it by `item.index`. The base address comes from `LPC::getPdbAddressFromMemoryIndex`, and each of the `argNum` members comes from `LPC::getPdbAddressWithPostFix`, the same helpers the initialisation uses. That way the test follows the real construction path, not a parallel string-building copy. The base must equal the row's address, `category` must equal the uid, and the postfix strings must match.

Each member must resolve in `kAudioCompo` under the item's category. Items with no plug-in params must have a catalogue total of 0, and I skip the rest of the checks for those. Otherwise I take the first `ModuleParamBase` of `pluginParams[k]`. Its `getTotalParamSize` must equal the catalogue total, and its `isSendToAllParams` must equal the row's flag. The resolved element's `numX` must not exceed that total, because the catalogue has to cover every element. Indexing `pluginParams[k]` assumes the vector has one list per member whenever it is non-empty. If that is ever wrong, the test is where it should surface. Counting members again must give 163, which keeps this table and `kProtocol` in step.

The speaker position files join the checklist with the label name, the three position coordinates and the fader-on path under the audio component. That follows the shape of the object position entry next to it.

The test file also needs the headers for `LpcMemoryItem`, `LpcPDB`, `LpcUzProtoMemory`, `ModuleParamBase` and `editor/PrmAddrInfo.h`. Nothing in the engine changes because of these tests. `SCOPED_TRACE` messages carry the key, database and path, or the base and member address, so that any failure names the row that broke.